In the desktop window, the text-to-colour box holds only characters that code page 932 can hold. Emoji, accented letters built from combining marks, and other Unicode are rejected or lost as they are typed. The output forms that write UTF-8 should take any text the user types and colour it. The FONT form and saving stay limited to code page 932.

Right now createControls builds one EntryValidator for every entry in kAllLineEdits. That validator probably limits each box to code page 932. When the text edit changes, connectControls sends model_.setText(edit, toCp932(text)), so anything that cannot convert never reaches the model. The model now has setTextUtf8, which keeps a text that is beyond code page 932 and regenerates. It also has textCharacters(), which reports whether the chosen form accepts any characters. The web page already routes its text edit through setTextUtf8. The desktop window should do the same, not convert the text itself and reject it.

So I handle the Text and LinkTarget validators separately. Text gets textEdit_ plus a callback to model_.textCharacters(), so what it accepts follows the output form. LinkTarget keeps the old call. In the textEdited handler, Text goes to setTextUtf8 with the UTF-8 string, and every other edit keeps toCp932 and setText. I still need to check that EntryValidator's new constructor re-evaluates the callback after the form changes. I also need to check that textEdit_ is the same control that findControl returns for LineEdit::Text. The model test already pins the refusal when switching to FONT, and the kept text. A window-level check should confirm that typing an emoji in a UTF-8 form reaches the model intact.